Every workbook import reads the first sheet whole into memory before it touches a row. A sheet of hundreds of thousands of rows is held entirely, cell by cell, although the imports only need one row at a time inside their savepoints. We want the reader to also hand rows to the caller as it parses them: the header first, then each row, with the same row numbering, shared strings, dates and error reporting as a whole read. Separately, a workbook whose first sheet is a chart should fail with a clear message naming that sheet, not a confusing error.

Today `read_first_sheet` finds the first sheet's part and reads the shared strings, on their own thread when there is a worker. It cuts the sheet XML into pieces that `sheet_flow` parses, then waits for every piece. After that it resolves pending cells, numbers the rows that carry no `r` attribute from the piece before, stable-sorts them if they are out of order, and takes the first row as the header. The whole `Sheet` is built before the caller sees anything, so peak memory grows with the sheet, and the importers then hold it all again while they run. The first sheet's relationship is also never checked for being a chartsheet, so a chart comes out as a missing or empty table.

I want one body that can either keep the rows or pass them on, not a second parser. So I turn the function into a private `read_sheet` that fills a `Sheet&` and takes an optional sink holding `on_header` and `on_row`. `read_first_sheet` calls it with no sink, and a new streaming entry point calls it with one. The header logic moves into a shared `header_of` lambda, and the numbering of unnumbered rows moves into `number_row`, so both paths number rows the same way and apply the same 1048576 bound.

Streaming changes a few things. A row handed on may refer to any shared string, so the shared strings can no longer load alongside the sheet: with a sink I read them up front, still through the worker when there is one, and rethrow their failure right away. I can't sort rows I have already handed on. So in streaming mode a row whose number is lower than the last one delivered fails the read as out of order, while equal numbers are still allowed. As each piece is handed on, its bytes go back to `budget` and its rows vector is released, which is where the memory saving comes from. Pieces are drained from `take_ready()` inside the stream callback after every feed, and once more after `sheet_flow.wait()`.

Errors need care. An exception from the caller's callbacks is kept in `sink_error`, stops the feed, skips `cutter.finish()`, and is rethrown unchanged, because the importers rely on their own exception types. A parse failure sets `handing_failed`, so nothing more is handed on after it. A `PartialPiece` from the flow is unwrapped to its inner error, and shared-string failures still come first. If no row ever arrives, `on_header` is still called with an empty sheet so the caller can report missing columns. The first row handed on becomes the header and is not passed to `on_row`.

For the chart, I mark the relationship while looking up the sheet's target, test whether its type ends with "/chartsheet", and fail with a message naming the sheet. This check runs in both modes.

Tests should pin down these behaviours. A streamed read gives the same header and rows, with the same numbers, as a whole read, including unnumbered rows that follow numbered ones and a sheet large enough to span several pieces. An empty sheet still calls `on_header`. An exception thrown from `on_row` reaches the caller unchanged. Rows out of order fail the streamed read but sort in the whole read. Shared strings resolve in streamed rows. A chart as the first sheet fails with its name in the message. The importers, which now run each row as it arrives, probably need their own tests to confirm a per-row failure still rolls back only that row.